Drawn strokes take more memory than they should. Each object keeps its vertex points in a container that, in the Qt build we use, probably heap-allocates every QPointF on its own. Boards with many long pen strokes get heavy. Point storage should be compact without changing what the points are or how erasing works.

DGPathItem keeps its vertices in m_points as a QList<QPointF> and hands them out through points() as a const reference. QPointF holds two qreals, so it is bigger than a pointer. Under Qt 5's QList, which I believe is what we build against, every element then becomes its own heap node plus a pointer slot. A freehand stroke has many points, so this adds up, and it fits the other memory work going on here: the shared handle icons and the render cache no longer keeping a paint engine alive. QVector stores the points contiguously. The indices in m_erased still refer to the same positions, so erasing should be unaffected. Under Qt 6 the two types are the same and nothing changes.

I'll switch both the member and the return type of points(), and add the QVector include. Any caller that binds points() to a QList<QPointF> or passes it on as one still needs a look. m_erased can stay a QList<int>, because int fits in a pointer slot. Tests should check that setPath, points() and erasing still give the same coordinates and indices, and that undo and redo of strokes still round-trip.